When several stored tasks are resumed together, they end up queued in reverse of the order I named them. The window's 继续 keeps the named order, so resuming rows 1 and 2 should put row 1 first. The reported changed rows and refusals should also follow the named order.

ApplyStoredAction walks the named rows in the order given, skips duplicates through seen, and builds one batch. A resume moves each row ahead of everything else in the queue, which is why the existing test expects the resumed row's seq to be lower than row 0's. Because each resumed row is put at the head in turn, the last row processed ends up first. With rows {1, 2}, row 2 then runs before row 1. That is backwards from what the user named and from the window's 继续.

I could compute seq values relative to each other instead. It is simpler to process the rows in reverse for kResume only, so the first named row is placed last and lands at the head. Then I reverse outcome.changed and outcome.refusals back, so callers still see them in the named order. Because I copy rows into order and reverse the copy, the caller's vector is not modified. Iterating in reverse changes which copy of a duplicated index is kept, and since the kept copy's place decides where its row lands, the result can differ from the named order. Pause and other actions keep their current forward walk.

The test should pause rows 1 and 2, then resume {1, 2} and check two things: changed equals {1, 2}, and row 1's seq is lower than row 2's.